The doc-parameter helpers expose a lookup that maps a constant code k (1..4) to its value parameter. It probably has no remaining callers and only widens the API. It should go away, leaving the bit-count lookup as the one constant-code helper, with a matching header comment.

Right now the module keeps two parallel arrays, kConstBits and kConstValues. It offers ConstBitsParam(k) and ConstValueParam(k), and each returns the kth entry when k is between 1 and 4 inclusive, or P::kNone otherwise. The header declares both under one comment that talks about the bit count and the value. I want ConstValueParam and its kConstValues array gone. Keeping an unused lookup only means the table of kConstValue1..4 entries has to be kept in sync for nothing. I am not removing the kConstValue enum members themselves. They still sit in the main parameter table, and the InSlotOrder static_assert still covers them.

ConstBitsParam stays exactly as it is, with the same 1..4 bounds and the same kNone fallback. In the header I drop the declaration and change the comment so it only mentions the bit count. Before removing anything I need to search the project for every call to ConstValueParam and rewrite or delete each one, because a leftover caller will fail to compile once the header declaration is gone. Any test that checks ConstValueParam has to go too. What is left to test is that ConstBitsParam returns kConstBits1..4 for k from 1 to 4, and kNone for 0 and 5.